MIME handling in the mail code is split between two places. The sending side has its own Base64 encoder and its own RFC 2047 encoded-word and address encoding, tied to the SMTP client. The message decoder keeps a separate Base64 alphabet, encoded-word decoding, MIME parameter parsing and the quorvel marker, all private to it. Encoding and decoding of the same formats drift apart, and neither side can reuse the other's code. These pieces should live in one shared place that both sides use. Existing callers should keep working, and the bytes produced for headers and attachments must not change.

Today the header encoding lives here in namespace net, with its helpers in an anonymous namespace, next to the date and Message-ID helpers. encodeHeaderText first turns CR and LF into spaces. If the text is plain ASCII (nothing at or above 127, and no control character below 32 other than tab), it returns the text as Latin-1. Otherwise it builds UTF-8 encoded words of at most kWordBytes (45) bytes each and joins them with "\r\n ". It only cuts between whole characters, so a surrogate pair is never split. encodeAddress splits off the last "<...>" and unquotes a quoted display name. It then encodes a non-ASCII name, quotes a name that was quoted or contains specials, and otherwise leaves the name alone. Both functions use net::base64Encode. Meanwhile the decoder has its own base64Value, a streaming Base64Decoder, decodeEncodedWords, parameter and kQuorvelMarker.

The cause is plain: each side grew its own copy of what is really one MIME layer. I could have the decoder include the net headers and reuse the encoder, but the store would then depend on the SMTP client. Decoding would still sit apart from encoding, and the decoder's helpers would stay private. A separate mime namespace that both net and store depend on is cleaner. So encodeHeaderText, encodeAddress and the Base64 encoder move there, and so do the decoder's encoded-word, parameter, Base64 and marker pieces. This file then keeps only rfc5322Date, newMessageId and encodeAddressList, which now calls mime::encodeAddress.

To avoid touching every caller, the net headers keep the old spellings through using-declarations. MailHeaders.h gets encodeAddress and encodeHeaderText, and net/Base64.h gets base64Encode and kBase64LineBytes. The Base64 include leaves this file, because nothing here needs it any more. I still need to check that every other user of net::base64Encode, Base64Decoder or kQuorvelMarker builds against the new locations, and that the build links the mime sources into both targets.

The behaviour must carry over exactly. An address without a closing ">" comes back as UTF-8 unchanged. An empty display name yields only the angle part. Inside a quoted name, \" is unescaped before it is quoted again. encodeAddressList skips pieces that are blank after trimming and joins the rest with ", ". Encoded words must still break before they pass 45 bytes, and a lone high surrogate at the very end is still taken as a single unit.

The Base64 comparison against QByteArray::toBase64 for every size below 200 leaves the MD5 test file, so it needs a new home with the mime tests. That includes the check that 45 bytes encode to 60 characters. Tests should also pin the header output byte for byte: plain ASCII passing through, CR/LF becoming spaces, and a long non-ASCII subject folding into several words without splitting an emoji. Address cases should cover quoting for specials, keeping an already-quoted name quoted, and encoding non-ASCII names. The decoder's encoded-word and streaming Base64 tests should run against the shared code too.